Today the input, output and save units of a `minuit` run are set by calling `mintio` beforehand. That leaves hidden process-wide state behind: a later call, or one on another thread, silently picks up whatever units were set last. Callers should be able to state a run's units with the run itself. Runs that need no special units should keep the defaults of 5, 6 and 7.

At present `mintio` writes into a function-local static `Units` reached through `units()`. The `ViewingFcn` overload of `minuit` copies that static on entry, and the `Fcn` overload forwards to it. The units therefore come from global mutable state. One run's configuration outlives it and affects the next. Two threads driving separate minimisations also race on that static. I could guard the static with a mutex or make it thread_local, but either way the units still stay disconnected from the call. Handing the units to `minuit` directly ties them to that run.

I am moving `Units` out of the anonymous namespace into the public header, keeping its defaults of read 5, write 6 and save 7. Both overloads take a `const Units&` defaulted to `{}`, so existing two-argument callers keep the standard units. The `Fcn` overload must pass the units on, and `mintio` and `units()` go away. Any caller of `mintio` in examples, tests or docs probably needs rewriting, which I still need to check. Tests should confirm that a default call writes to standard output and that a non-default write unit n produces "fort.n". They should also confirm that units given to one call do not carry over into the next.